The folder-generation form's test suite no longer builds against the form: its parameter table is now held as a client data set, not a database table, and the helpers still expect the old type. The date test should also check the way users actually type dates into that grid, as a plain run of digits. Valid input must come out normalised and impossible dates must be refused with the form's invalid-value message. The run-from-form test should not depend on the real XSL-FO renderer to produce the contents page. Without that, the test hangs on the environment rather than on the form.

The form's `Parameters()` accessor and its `m_params` member now have type `CClientDataSet *` instead of `CDbTable *`. The test helpers `rows` and `locateRow`, and the body of `dateNormalisedThenRefused`, all bind `CDbTable &t = *form.Parameters()`, so they stop compiling. The calls they make on `t` are `RecordCount`, `First`, `Eof`, `Next`, `FieldByName`, `Edit` and `Post`. I expect the client data set to offer all of these, so changing the reference type should be all the helpers need. That still needs a quick check against the class. I also switch the `TestFolderEvaluation` import from a using-declaration to a type alias, which is the form the generation test uses for the same name.

For the date test, I move the input to digit-only entry. The valid value becomes "01022024" and the invalid one becomes "31022024". The first should read back as "01.02.2024" before `Post`. The second should throw a `VxError` whose message is `TFrmVxPersAuswMappeGen::InvalidValueText`. This is probably how the new parameter set's date field normalises typed input. The test should pin down both the normalised text and the refusal, not just that some exception occurs.

In `runFromForm`, the test already stubs `merge`, `open` and `warn`, but not `renderXslFo`. The generation step now renders the contents page only when its style sheet exists as a file. When it does exist, the renderer is called and its output is kept only if the PDF has content. Otherwise "Inhaltsverzeichnis" is reported as missing. The style sheet is resolved through `CPrintRunner::GetXslFileName`, and whether it resolves in this test setup still needs a look. If it resolves, the unstubbed seam would presumably reach a real renderer. So I stub it the same way the generation test's recorder does: write a small PDF with `FolderTestFiles::WritePdf(pdf, 100, 100)`. That keeps the run independent of an external tool, and the produced part can pass the content check.

There are remaining edge cases. If the style sheet is absent, the stub is simply never called, and the result then lists the contents page as missing. This test's expectations on `merged` parts may need to allow for either case, depending on how the fixture sets up the print style sheets. I'd confirm that before relying on the contents PDF appearing first among the merged parts.